When the command-line tool cannot store the printer's preferences, it says nothing and still exits 0, so scripts and users think the settings were kept. The failure should be reported on stderr with its reason, and the run should end with its own documented exit status.

Right now `run` prints any toolkit alerts to stderr and returns whatever status the job produced. The panel can know that saving preferences failed, but the tool never asks, so a failed save looks exactly like success. After the alerts, I'll ask the panel for its preference-save error. If there is one, I'll print it with the "jobcontrol:" prefix, passing the reason through `escapeControls` because it may come from the filesystem and contain control characters. I'll set the new status 4 only when status is still 0, so a refusal (2), missing folders (3) or general failure (1) is not hidden by a lesser problem. The usage text has to list 4 with the other statuses.

A test should make the save fail in two different ways: a preferences directory that cannot be created, such as one under /proc, and a lock path that is blocked by a directory. In both cases it should check for exit 4, the stderr message, and that the JSON output is still produced.